The source view's right-click menu builds each of its checkable items by hand. The bookmark "set" entries, the "Show Counts" and "Show Cycles" toggles, and the bookmark "go to" entries each repeat the same three steps: add the action, make it checkable, set its checked state. This makes the popup routine long and easy to get wrong. A new item could miss one of the steps. I want the popup code shorter and uniform, with every checkable item made the same way. The menu's contents, check states, enabled states and actions must not change.

SourceViewWidget::popup builds three groups of checkable actions. In the bookmark "set" submenu, each item gets its text and checked flag from m.set, and triggering it calls model_.SetBookmark with the item's number, the file and the cursor row. "Show Counts" and "Show Cycles" are checkable actions added directly to the menu, checked from model_.showCounts() and model_.showCycles(). Toggling them calls the matching setter. The "go to" submenu repeats the set-up from m.go, and each item is also enabled only when it is checked. Every one of these spells out addAction, setCheckable(true) and setChecked by hand. The two toggles convert a QStringLiteral, and the submenus convert std::string through QString::fromStdString.

I'll add a small helper in the anonymous namespace. It takes a menu, a std::string and a checked flag, and returns the configured QAction. The call sites can then pass its result straight to connect. I'm making it a free function, not a member, because it needs nothing from the widget. It takes std::string because most of the callers already have one, and the two toggles can pass plain string literals. The "go to" loop still needs the action afterwards to call setEnabled(item.checked). There I keep a local variable and add a short comment saying that only a bookmark that is set can be gone to. The one behaviour to guard is the order of setChecked and connect. The toggles listen to toggled, and their connection must be made after the initial check state is applied. Otherwise opening the menu would call the model's setters. The helper sets the state before returning, so this ordering still holds.

No other code should need to change. A test should open the popup and check three things. Each set/go item's checked state must match m.set and m.go. Go items must be disabled when unchecked. The Show Counts and Show Cycles items must reflect the model and call setShowCounts and setShowCycles only when the user toggles them.